The wrapping tab bar cannot be used well from the keyboard or through assistive technology. A mouse click on a tab does not give the bar focus, so the arrow keys do nothing afterwards. Only Left and Right move between tabs; Home and End do nothing. Screen readers see one blank widget, not a list of page tabs. They are not told which tab is selected, when that changes, or when a tab is renamed or hidden. The bar should behave like a standard tab bar: keyboard reachable, readable as a page tab list, and announcing its changes.

Today the bar sets its focus policy to Qt::TabFocus, so it gets focus only by tabbing. A user who clicks a tab and then presses an arrow key sends that key to whatever had focus before. keyPressEvent turns Left and Right into a step of -1 or 1 through nextVisible and hands every other key to QWidget. A native tab bar's Home and End therefore do nothing here. The widget paints its tabs itself, so there are no child widgets for accessibility to find. Qt presents it as a generic widget with no tabs, no names and no selection.

The key handling is the easy part. I set the focus policy to Qt::StrongFocus so a click also focuses the bar, and I say why in a comment. I turn keyPressEvent into a switch. Home is nextVisible(-1, 1), which is the first visible tab, and End is nextVisible(count(), -1), the last. This reuses the existing helper and skips hidden tabs without new logic. Any other key still goes to QWidget::keyPressEvent. The existing next >= 0 check stays, so a failed lookup just does nothing.

For assistive technology, the interface object itself goes in its own unit, wrappingtabbaraccessible, which the header comment points to. It gives a PageTabList with one PageTab child per visible tab. The constructor installs that factory through installWrappingTabBarAccessibility. A helper, accessibleChildOf, maps a tab index to its child number, or a negative value for a hidden or out-of-range tab. That mapping matters because child numbers count only visible tabs. The bar then has to raise the right events. I add announce(index, type), which sends an event for one tab and does nothing for a hidden one. announceCurrent(previous) sends a selected state change for both the old and the new tab, then Selection, then Focus if the bar has focus. It remembers the previous index before current_ is overwritten. setTabText announces NameChanged. setTabVisible sends ObjectReorder on the whole bar, because the children shift. It sends it before any resulting setCurrentIndex, so readers rebuild the list before hearing about the new selection.

Focus on entry is the subtle case. When the bar gets focus, the platform first reports focus on the bar widget itself. If I announce the tab right away in focusInEvent, the screen reader may end up on the bar instead of the tab. So I queue the Focus event with invokeMethod and a queued connection. It runs after the window's own report, and it checks hasFocus() again in case focus has already moved on. A bar with no current tab gets nothing, because announce rejects index -1.

Other parts follow. The header gains the focusInEvent override and the two helpers, and it must include QAccessible for the event enum. WrappingTabWidget handled Ctrl+Tab in its own keyPressEvent. That no longer works once focus sits in a table or field inside the page, so it moves to window-wide QShortcuts calling a stepTab method. The section pages also get a sensible tab order, and tab-key navigation is turned off in their tables, so keyboard users can actually reach the bar.

A data-driven test should check the accessible tree with all tabs shown, with some hidden, and with one left. It should check the PageTabList role, a child count equal to the visible tabs, and the PageTab role for each child. Names should have mnemonic ampersands stripped, so "Section &3 && more" reads "Section 3 & more". Each rect should be the tab's screen rect, and childAt, parent and indexOfChild should agree. The selected state should follow the current tab. The same child should be returned every time it is asked for. The press action should make its tab current, and no child should exist past the end.